When a frame is fetched from the microbolometer camera, the pixels are corrected in place in the capture ring slot and then copied into the caller's buffer. That is two passes over every frame, and it changes the ring's frame. When the delivered frame is exactly the sensor window, it should be corrected straight into the caller's buffer in one pass, giving the same pixels as today's in-place correction and leaving the camera's frame unchanged.

Today MicrobolometerCore::CorrectFrame works only in place. On a second-generation model it clamps with ClampFrame. On a first-generation model it takes the lock, may add the frame into accumulator_ for an offset NUC, then runs ApplyCalibration and ReplaceDefects on the same buffer. The caller then copies the slot out with memcpy. I want an overload that reads from a const source and writes to frame, and the old signature becomes a call to it with the same pointer for both. On the second generation a single loop of std::min against kCorrectedMax replaces the clamp, so I need <algorithm>. The NUC accumulation must read source, because frame may still hold stale or unrelated data. Calibration gains a matching source overload. Its whole-sensor SIMD path reads source directly, and the windowed fallback first memmoves source into frame, because the two may be the same pixels. ReplaceDefects runs after that on frame, which by then holds the corrected values.

Tests should check three things. Correcting into a separate buffer equals the in-place result for the second-generation clamp, for the shaped calibration with both whole and partial windows, and across a full NUC run and after it. The source frame must stay bit-for-bit unchanged. The GetImage caller switches to the one-pass path only when the window's byte count equals the output size and fits the slot.